Query metrics drop a statement key after it has gone unread for a set number of polls, so the table cannot grow without limit. Two things are wrong. First, the sweep runs on a fixed interval of 3600 polls that nobody can change, so the forgetting cannot be exercised in a short run. Second, nothing pins down what happens when a forgotten plan shows up again. It must count as a first sighting that only sets the baseline, not a burst reporting the plan's whole lifetime. A plan created after the forgetting must still count in full when it is first read.

Today `QueryMetricsOptions` exposes `forget_after_polls` (default 86400). Its comment says keys are checked every 3600 polls, and that interval is fixed. A test that wants a key forgotten would need thousands of polls. So I am making the interval a setting, `forget_every_polls`, defaulting to 3600 so production behaviour stays as it is. I am also extending the header comment to state the rule that a forgotten key read again is a first sighting.

The risk I want to guard against is this. Once a key's baseline is dropped, the next read of that plan has no previous counters to subtract from. If the code treats an unknown key like a brand-new plan, it reports the plan's cumulative execution count and elapsed time as if they all happened in one poll. For a long-lived plan that is a huge false spike. The distinction has to be between a plan that existed before we lost track of it and one genuinely created since the last poll. I need to check how the implementation decides that, probably by comparing the plan's creation time with the previous poll. A plan created before that point only seeds the baseline. I also need to confirm the sweep honours the new interval and only removes keys whose last read is more than `forget_after_polls` back.

In the test helper, `Run` gains an optional options argument that it passes through to `GetQueryMetrics`, so existing tests keep their defaults. The new test uses a limit of 2 polls and a sweep after every poll. Statement A is read on poll 1 with a million executions, then is absent until poll 5, so it is forgotten after poll 4. B is read on every poll, one execution more each time, so its baseline must survive every sweep. C appears on poll 5 with a creation time later than the others and 4 executions.

The test should pin down the following on the fifth sample. A is missing entirely, with no lifetime report. B shows a delta of 1. C counts in full, with a tput of 4 and time_us of 40. The host totals add up to 5, so A's lifetime does not leak into the aggregate either. On the sixth sample, A reports a normal delta: tput 1 and time_us 10, from its baseline set on poll 5. B continues at tput 1 and time_us 2.

Edge cases to keep in mind: `forget_every_polls` of 0 must not divide by zero or loop. I need to check what the sweep does with it and probably treat it like "never sweep" or guard it. `forget_after_polls` of 0 must still keep every key, as documented.